Several source and test files drift from the project's formatting style. Some lines run past the column limit, a few `#include` blocks are out of alphabetical order (the temp-dir test support header sits after the tools headers), and some `if … else` statements are packed onto one line. This makes diffs noisy and the files harder to read. It also means a formatter run over the tree rewrites these files for unrelated reasons. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

This test file builds a shell command for `torivane-cli` by joining many string pieces. It also constructs a `year_month_day` inline, changes permission bits with `fs::perms` masks, and checks `info` output through a long `ends_with` expectation. Several of these statements run well past the width used elsewhere in the project. `ScopedEnv` does its set-or-unset in a single-line `if (value) setenv(...); else unsetenv(...);`, in both the constructor and the destructor. The include for the temp-dir support header comes after the `tools/market` headers, which breaks the sorted order of the rest of the block. The CLI update tests, the update-run tests and the CLI's `update` command have the same symptoms.

Nothing here is a logic bug. The cause is simply that these files were written without the formatter applied. I would rather run the project's formatter over the affected files and accept its output than hand-wrap the lines. Hand-wrapping would give a different style in each place, and the next formatter run would redo it. Letting the tool decide means the result is stable: it breaks after `+` in the long concatenations, moves a trailing `<< out_` onto its own continuation line, and splits one-line `if/else` bodies onto separate lines.

The main thing to watch is that no runtime text changes. The tests compare exact bytes of stdout and stderr, including the Japanese messages. So every string literal must keep its content. In this file the `ends_with` literal keeps all its content and only the streamed `<< out_` moves. The shell command is rebuilt from the same pieces in the same order, so the quoting around `XDG_DATA_HOME`, `HOME`, the binary path and the redirect stays identical.

In the `update` command, the formatter splits one long usage message into two adjacent literals. The compiler concatenates adjacent literals, so the emitted text is unchanged. The split falls on the space before "だけです", and I need to confirm that space stays at the end of the first piece. The `execl` argument list is only rewrapped: the argument order and the trailing null pointer stay the same.

Include reordering is the other point to consider. Moving the temp-dir header into sorted position is harmless as long as every header is self-contained. If one of them quietly depended on an earlier include, the build will say so, and the right fix is to add the missing include to that header. The `ScopedEnv` rewrite keeps the same semantics: it saves the old value, sets or unsets the variable, and restores it in the destructor. Only the line layout of that branch changes.

I am not adding any new test, since behaviour is meant to be identical. The existing CLI copy, CLI update and update-run tests should pass unchanged, and they are the real check that no message or command string shifted. Beyond that, running the formatter in check mode over these files should report nothing. That is probably worth wiring in so the drift does not come back.